The station check reports the cash-register lock as free even when another station, working from a different data directory, is already using the same fiscal printer. The check then goes on to query a printer another station is driving. The lock line should also fail when the printer itself is in use, naming the printer's serial.

Today `lockLine` only takes the per-register `StationLock` through `acquire` on `RutaDatos` and `Caja`. A second station set up on the same fiscal printer but with its own data directory gets past that lock. The check then asks the printer while the other station may be issuing a coupon, which is exactly what holding the lock is meant to prevent. I'll take a second `StationLock` via `acquirePrinter`, using `SerialImpresora` and `Puerto`, in the same `||` chain. A refusal from either lock then fails the line with the same advice text, and the printer step is marked not run. The caller holds both locks until the printer has been asked. The two locks stay separate objects because the printer lock is not tied to the data directory.

The test needs a new row, "printer in use", that expects the "Bloqueo de la caja" line to mention "La impresora fiscal de serie BE0908ZZ12345". My understanding is that the printer lock is placed under TMPDIR. So the test points TMPDIR at `station.printerDir` only while `otherStation.acquirePrinter` runs, then puts the old value back, or unsets it if there was none, so that later rows are not affected. I still need to check that the program under test really resolves its printer lock from that same directory.